The command-line tests for tlvdec take far too long and repeat checks that belong elsewhere. They decode the same streams once per output format and deinterlace combination, check every option-parsing error message that the option parser's own tests already cover, and check BMP header fields one by one. I want a leaner suite. Each output format and each deinterlace mode should still be covered, including the planar output, and so should how tlvdec reports a bad command line and a missing snapshot sample. Speed matters because these tests start the whole tool once per case.

Today `EveryFormatGivesTightSamplesInTheDecodersModes` loops over seven stream and deinterlace pairs and, inside that, over all seven entries of `kFormats`. That is 49 full tlvdec runs, each decoding a whole stream. `DoubleRateBobDoublesThePlanarSamplesToo` then adds three more planar runs with its own size formula. Most of that product gives no new information. Tight row pitch depends on the format and the width. The number of samples per picture depends on the deinterlace mode and the stream. The two don't interact, so crossing them only multiplies the run time.

I'll replace both tests with one table of explicit cases. Every format runs once on size331x249, because an odd width is where a tight pitch differs from a padded one, so that stream is the one worth checking for each format. Each deinterlace mode then runs once on an interlaced stream, each with a different format: auto and bob2 giving two samples per picture, bob and weave giving one, and progressive on intl_bff_ogop. The planar cases become rows with a null format. For those the sample size is width times height times 3/2, and they cover auto (which weaves, since the planar connection takes interlaced samples), hwbob and bob2. Folding planar in also means those runs now pass `--timestamps`, so their output line count is checked against the sample count too, which the old planar test never did. I'll build the argument list without `-f` and add it only when there is a format. The trace names planar explicitly so a failure is still readable. prog420_cgop with auto drops out of the table, and I'll rely on size331x249 auto for the single-rate case on a non-interlaced stream.

For the snapshot test I'll drop two rows: the rgb32-to-rgb24 comparison, and the contrast plus saturation row that only repeats the brightness path. The remaining rows still cover the default format, yuy2, rgb565 with brightness, yv12 on an interlaced stream and a bob snapshot. I'll also drop the field-by-field BMP header checks, and with them the `le32` and `le16` helpers. The file size check against 54 plus the padded stride times height stays, as does the pixel comparison against the rgb24 reference. Those show that tlvdec wrote a BMP of the right shape with the right pixels. Before I remove the header fields I still need to confirm that whatever writes the BMP has its own test pinning the signature, offsets, bit depth and dimensions. If it doesn't, those checks should move there rather than vanish.

`BadOptionValuesExitWithAReasonAndTheUsage` checks ten reason strings that the option parser produces. Those belong to the parser's table test (TlvdecOptions.Table). Here the only question is how tlvdec reports a refusal. I'll keep one case, yuy2 with brightness 10. It should exit with code 2 and print "act on RGB output only" together with "usage: tlvdec". I'll keep the missing-sample check as well: `--snapshot 36` on prog420_cgop should exit with 1 and report "no sample 36". The comment will say where the individual reasons are tested.

This is the same kind of consolidation as elsewhere in the test tree, such as the shared chunk cutter and the merged motion kernel tests. No production code changes. What the new table must still pin down: every output format gets a tight file size at an odd width, and every deinterlace mode has the right sample count in both file size and timestamp lines, planar included.